The daily library logs and the Game day log are written next to the executable today. That fails when the install directory is read-only and mixes logs with program files. They should go to the user's per-user state directory, which gets created on first write if it is missing.

Right now DayFile builds its path from platform::ExecutableDir() plus the stem and date. WriteLibraryLine and WriteDailyLog then hand that path to platform::AppendToFile. AppendToFile creates the file but not its directory. I want the logs under the XDG state location: $XDG_STATE_HOME/kbzn when that variable is absolute, otherwise $HOME/.local/state/kbzn. So DayFile should use platform::StateDirectory(). The run log in the engine moves the same way.

Nobody creates that directory ahead of time, so a plain append would fail with ENOENT on a fresh system. I could call MakeDirectories before every line, but that adds a filesystem call to every write. It is cheaper to try the append first. Only when it fails with ENOENT do I create the parent directories and try once more, and that is what AppendCreatingDirectory does. A short write must not be retried, because part of the line is already in the file. If another writer creates the directory at the same moment, that must not cost us the line. Tests should check that the first line written creates the state directory and that nothing is written beside the program.